Several engine test files each define their own copy of the helper that encodes a statement-code marker, and two of them also repeat the loop that turns (code, text) lines into a null-terminated program image. The copies can drift apart. Tests should build program images from a single shared source, with no change in what they produce.

Today this test's RunChurning builds the image inline. For each line with a non-negative code it writes Marker(code) and a space, then the text, then "\r\n". It copies the result into the byte vector, appends a 0, and sets imageSize to text.size(). The Program struct in another test does the same, and two more tests still carry their own Marker copy next to a Constant helper. I want one shared header that declares the builder, and every test should include it and drop its local copy. Constant stays where it is for now, because only those two tests use it.

The builder returns the vector with the trailing null already in it. That means imageSize has to become bytes.size() - 1 so it still leaves out the terminator, exactly as text.size() did before. A test should confirm that the image bytes and the size match the old output for coded and PLAIN lines alike. The existing Prepare and Run assertions probably catch an off-by-one size.